korvanectl does not yet accept the usual command-line forms, so it is awkward in scripts. I want `-oFILE`, a `--` that ends the options, and `-` to mean standard output for `read -o` and standard input for `diff` and `write`. Success lines should be left out under `-q`/`--quiet` and whenever standard output is not a terminal. A settings file with a missing CommName (and no `--port`) or a malformed serial line value should be refused before anything is sent. Parse errors are in English while the device procedures report in Chinese. They should read alike, and the help should describe all of this.

Today `parseOptions` walks the arguments. It splits a value off only for options that start with `--` and contain `=`, so `-o out.krv` works but `-oout.krv` is rejected as an unknown option. Nothing ends the option list, so a configuration file whose name starts with a dash cannot be given. `-o` always names a path, and `diff`/`write` always read `o.File` from disk. Every `fail` text is English. The device procedures speak Chinese, so stderr ends up mixing two languages. For `--settings`, the parser only checks that the file is readable and then trusts `SessionSettings::readFile`. Apart from the later `BaudRate <= 0` test, a bad value probably falls back to a default, as the window does. That is fine in a GUI but silent in a script.

In the loop, I handle `--` before anything else. I set a flag so that every later argument goes straight into `positional`, even `--help` or `-o`. The lone `-` already reaches `positional`, because the unknown-option branch requires `arg.size() > 1`. For `-oFILE` I special-case `-o` followed by more characters rather than adding general short-option clustering. `-o` is the only short option that takes a value, and `-q`/`-h` are flags, so a general scheme would add rules nobody needs. `-q` and `--quiet` set a new `Options::Quiet` through the existing `flag` helper, so `--quiet=x` still fails with the "takes no value" message.

With `-o -`, several ports would all write to one stream, so I reject `read -o -` when more than one port is given. The existing check that `-o` has a non-empty path keeps working, because `-` is not empty. Reading standard input and writing raw bytes to stdout belong elsewhere. The console needs an `outBytes`, a `readIn` and an `outIsTerminal`. The runner passes `console.readIn()` to `checkedConfiguration` when `o.File` is `-`, and `SaveReads` writes the serialised configuration for `-`. The job gets `SuccessLines = !o.Quiet && console.outIsTerminal()`, and the `Options` struct gets the `Quiet` field. The port-escaping helper moves next to the console so it can be shared.

For the settings file, I read it with `IniFile` before `SessionSettings::readFile` and return the first problem. CommName in `[Setting]` must be non-empty unless `--port` was given. `BaudRate` must lie in 1..4000000, `ByteSize` in 0..3, `Parity` in 0..4 and `StopBits` in 0..2, each only when its line is present. I match the text against `^-?[0-9]{1,10}$` before calling `toLongLong`, so junk like `9600x` is rejected outright, and capping the digits keeps the conversion from overflowing. The later `BaudRate` test stays, and the new check runs only after the readability check.

The messages I translate keep their structure and `%n` arguments, including the "用法见 … --help" hint in the runner. The help gains `-q`, `--`, the `-` meanings, and a note that results go to standard output and messages to standard error, one line each with the port prefix.

Tests should drive the whole program through a buffer console that feeds standard input and can pretend stdout is not a terminal. I want to pin down several cases. `-oFILE` and `--output=FILE` each create the file. `read -o -` puts the configuration on stdout. `diff -- FILE` and `diff -` work. `write -` with `--quiet` exits 0 with stderr empty. Success lines should appear on a terminal and be absent under `--quiet` or a pipe. For the parser, I also want `-o -` with two ports rejected, a settings file without CommName and without `--port` rejected, and a non-numeric or out-of-range `Parity` rejected.